Publications rely on a working directory beside the uploads root, and its handling is too lax. It is created open to other users. When that path is a symbolic link or a plain file, the store should neither use it nor quietly put a working directory inside the tree, where readers of the tree would see it. Instead, the start should report the path and the reason, and publications should fail cleanly. When the path is a real directory again, it should be private and used as before.

Today `open_directory` opens with `O_NOFOLLOW | O_DIRECTORY` and, on ENOENT, runs `mkdir` with mode 0777, so the final mode depends on the umask. `same_device` compares two open descriptors. When the beside directory cannot be used, `work_directory::open` probably falls back to the inner directory inside the root, and nothing at start tells the operator why. I want a mkdir with 0700. I want a dedicated `open_work_directory` that never replaces an unusable beside directory with an inner one, and that returns errno plus the failing path. Device checks become `on_device` and `holder_on_device`, using a shared `holder_prefix`. A new `check_work_directory(root)` returns "" or "<path>: <why>", using strerror, which needs <cstring>. A symbolic link is reported as "a symbolic link, not a directory" rather than the bare errno text. While I'm at it, temporary names should switch from a serial to a random number, and the header comments need updating to say 0700.

The test should try both a directory symlink pointing at "elsewhere" and a plain file. For each, it checks the exact message and that `store_publication` returns `write_failed`. It also checks that the uploads root contains only "h", that "h" stays empty (so no inner working directory appears and no partial file is left), and that "elsewhere" gains nothing through the link. After the path is removed, the check should return "" and create the directory with mode 0700, and a store should then succeed.